The single-wave assistant view redraws its frame, axes and captions on every paint, including when the user merely steps to another wave. Those elements do not depend on the wave being shown, so switching waves should only redraw the curves. The goal is for browsing waves to feel responsive instead of repainting the whole static background each time.

Right now drawBackground in KvrSingleWaveAssistantWidget paints the whole background straight onto the widget's painter on every paintEvent. That includes the frame, axes and text. What goes into it is the widget size, the axis range m_fAxisStart/m_fAxisEnd, m_fWaveSpeed, m_showWaveIdx, m_nSpectrum, the font scale and the black-background setting. The wave data is not among them. So I move the existing drawing code into a private paintBackground and have drawBackground keep the result in a QImage. The image is rebuilt only when a key made from those values changes, or when it is null. I put the device pixel ratio in the key too, and size the image in device pixels with that ratio set, so it stays sharp on HiDPI screens and gets redrawn when the window moves to another screen. A QVector<double> key is crude, but it is easy to extend and compare.

There are a few edge cases. A zero-sized widget must still give an image of at least 1×1. The painter's font has to be copied onto the image painter, because the captions measure text with it. The header needs QImage and QVector included. If paintBackground reads any other member I have missed, the cache would go stale, so that list needs a careful check. A test should confirm that changing each key input repaints the background, and that switching waves reuses it unchanged.